The thermal compensation backup can fail without anyone knowing why. Before the device's compensation is overwritten, its present values are stored in a backup file. A read error today makes that file look empty, and the caller only gets a bare false on failure. The backup should report a clear reason, naming the path, whenever it cannot be read, written or verified. The user can then trust it before losing factory data.

Right now ThermalBackup::Save calls ini.Load(BackupPath()) and ignores the result. IniFile::Load returns void and treats a stream that won't open as an empty file. So a backup file that exists but can't be read would probably be rewritten with only this device's section, and the other devices' entries would be lost. The write uses QSaveFile and only returns false on failure, with no reason. IniFile::Load now returns bool with an error string, and a missing file still counts as empty. IniFile::Save goes through WriteFileWhole, so I'll use both in Save. That is better than keeping a separate Qt path next to the INI code. Save also gains a std::string* error out-parameter built from PathText(path) and the reason. SaveFailureText formats the write failure.

Once the file is written, I read it back with Load(device) and compare it to entries. A backup that doesn't round-trip, for example after number formatting, is then reported and not trusted. The maintenance code needs ThermalBackup::FileName() to name the file in its confirmation question, so I'll expose kFileName through it. Callers of Save have to pass or accept the new parameter. Tests should cover three cases: an unreadable existing file gives false with the path in the message, a missing file saves fine, and a mismatch on read-back fails.